The encoder can now emit B pictures, which are coded ahead of their display position, but the in-process stream round-trip tests still only exercise I and P GOPs. Nothing checks B pictures, their reordered output, or the flush of held-back pictures at the end of a stream. The inter test matrix should cover GOPs with B pictures, both with VLC and with CABAC, so that regressions show up as mismatches.

Today round_trip feeds each frame through encode_picture and then decodes the accumulated stream, comparing against `expected`. With only I and P, every call hands out its picture at once, so no final step is needed. With B pictures the encoder holds them back until the anchor that follows them. If round_trip stops after the last encode_picture, those held-back pictures never reach the stream or `expected`, and the comparison is incomplete. So I call encode_finish(enc, stream, expected) after the loop, the same way the coverage test and the command-line tool drain their encoders. Both sides then include the tail. For pure I/P GOPs this probably adds nothing, so the existing cells stay valid.

In inter_matrix I add "IBBP" to the CABAC GOP list and "IBP" to the VLC list. That covers both a single B picture and two consecutive ones, and with the existing sizes and settings it also covers field pictures. I also update the comment to mention B pictures, output order and drain. The frame count per cell matters: if it doesn't land on an anchor, the drain has to emit trailing pictures. That end case is exactly what the test should pin down, along with every decoded picture matching the expected reconstruction in output order.